Not every screen is laid out once with a fixed place for each page it shows. Today only a handful of large screens are, and the rest still misbehave. On frmActivity, frmSample, frmSampleOptions and frmLabInfo, pairs of controls that should take turns in one place both take room: a flex grid and the list that stands in for it, or two frames shown one at a time. Hidden value holders on frmSampleOptions get drawn. The sample specifications frame, with every part shown at once, stands taller than the screen. Every screen should lay out cleanly and keep its places fixed.

turnsOf names, for each form, groups of controls that share one place and are shown one at a time. valuesOf names the controls a screen keeps only as values for its handlers, and they are never drawn. Both cover only some forms. For frmActivity, the info and bio-view frames are missing as a turn, and so is the parent-ID frame beside the activity-type and biological frames. On frmSample, the MSHFlex grids for sample collection, gear and gear configuration each have a list counterpart, but nothing says they take turns. The same holds for MSHFlexSampleTransport and lstSampleTransportID on frmSampleOptions, and for MSHFlexLab and lstLab on frmLabInfo, which has no entry at all. Each missing pair gets two places where it should get one. frmSampleOptions also shows FrameADODC and frameSampleLabels, which only hold values. I add those to its valuesOf entry.

Turns and values do not fix frameSampleSpecifications. All its parts really are shown at once, so the frame is simply too tall. Making it a turn would hide parts the person needs. I can't lean on the screen-level flow either: it spills into extra columns only at the surface, while this frame is nested. So I add a third kind of layout data, columnsOf. For a form it maps a frame to the child controls that each start a new column after the first. For now only frmSampleOptions has an entry, and framePerson heads the second column. It returns a map so the layout can look a host frame up by its object name. It needs a declaration in the header, along with an include of map.

In layOut, a host that has column heads gets a horizontal layout of vertical columns. Each time a child is a named head, the open slot and pairs are closed and a new column is started. The surface itself is excluded, because it has its own column flow. Other parts move with this: FormWindow stores the heads in a member map during build, and a wrapping label gets told how wide it may stand so that narrower columns don't stretch it.

For tests, I drop the list of screens laid out once and expect placesFixed() on every screen. I extend the check that layout data names real controls so it also covers the frames and heads from columnsOf. That way a typo in any of the new names fails the check.